Errors from the request layer are thrown as a type specific to HTTP exchanges, even though they come from general system work: opening sockets, setting up TLS, reading and writing. The request code should report these failures through the project's common failure type. Callers can then catch one kind of error everywhere. The messages users see must stay exactly as they are.

Today the TLS connection throws ExchangeError in several places: when OpenSSL cannot be initialized, when the handshake times out or is not asked to wait, and when reading from or writing to the socket fails. The TCP socket, the HTTP exchange and the response reader throw the same type for DNS failures, bad URLs, redirect limits and malformed responses. I want all of them to throw Failure from systemerror.h instead. Each message text stays word for word, so anything that checks the wording keeps working. The WriteAll paths still return false when the peer is gone rather than throwing. That choice belongs to the caller and stays as it is.

The early-answer logic in the exchange catches ExchangeError to decide whether to rethrow, so that catch has to become Failure in the same step. Otherwise errors from reading the early answer would slip past it. I will probably also drop the k prefix on constants while I am in those files. I still need to grep for any other ExchangeError catch sites or includes, in callers and in tests, before I remove the header. Tests should check that a timeout, a failed DNS lookup and a malformed status line each surface as Failure with the exact same message.